Several unit tests assert the exact text of debug trace lines, such as the "creating region"/"deleting region" lines for circle regions. Any change to wording, ordering or log numbers then breaks tests although behaviour is unchanged. The suites should check behaviour, not trace text.

In this file, Region.CreatingAndDeletingLines opens a testutil::LogCapture on log 501. It builds a CircleRegion, calls set(4, 5, 6) and copies it. Its only assertions are on the captured "creating region\n" and "deleting region\n" sequences, including the detail that the new centre is built before the old one goes. Nothing about the region's geometry or its stack behaviour is checked there. That ordering can only be seen through the trace. So the test pins the logging, not the region.

I could loosen it to has() or count() checks, but it would still hang on message text and the log number. Since there are no other assertions to keep, I am deleting the whole test, and the logcapture include goes with it. The other Region tests, such as StackConstructorsThrowAndLeaveStacks, already cover the behaviour and stay as they are. The same trimming applies in the command, option, formation, ball, action, player and server-param suites. Where a test also checks return values, I keep those checks and only drop the log expectations.